The document keeps several caches beside the XML: story paragraphs, the find view, the bookmark index, shown field codes and live ranges. Nothing checks that these still match the XML after edits, so stale state goes unnoticed. A way is wanted to compare each cache with a fresh reading and report, in words, where they first disagree, so tests can catch drift.

The document-level check walks each story and delegates to it. The story view, with its per-paragraph stretches, is one of those derived caches. It is refreshed lazily before a find, so comparing it as it stands could flag staleness that the next find would fix anyway. I want the check to first bring the view up to date, as a find would, then build a second view from scratch and compare the two. It returns a description of the first mismatch, or an empty string. That is why it takes the story and is not const.

Comparing stretch vectors needs equality on Stretch, so I give the struct a defaulted operator==, comparing offset, length and first. The message needs std::string, so the header includes <string>. The new method probably goes in the view's source file, comparing block counts and then each paragraph's stretches. The message should name the block index. A test should edit a paragraph, for example patch a run or remove a field, then expect an empty result. It should also show that a deliberately stale view is caught only when refresh would not have fixed it.